Storing a key in a container re-reads the container file and then writes it back. The provider context that made the change gets nothing from that write, so its next use loads and parses the file again from disk. That costs a file read and a decode of every key in the container. The caller also cannot tell which on-disk state its own write produced. I want a store operation to hand back the container's keys as written, along with the identity of the file that now holds them. A context can then keep working from memory and still spot a later change by someone else.

Today `store` takes a `StoreLock`, loads the container into a local `keys` vector, replaces or appends the one key, serializes it and calls `writeFile`. `writeFile` writes to a pid-suffixed temp file, fsyncs it and renames it over the container. The local vector is discarded, and nobody learns the new file's stamp. `stamp` computes that identity separately with `stat` on the path. It joins device, inode, size and mtime with nanoseconds, on the reasoning that the rename gives every write a new inode. A caller such as `keepKey` that wants to cache the result would have to call `stamp(name)` after `store` returns. That is racy: another process could replace the file between the write and the stat, and the cache would be tagged with a stamp belonging to content it never saw.

So I take the stamp inside the write itself. After the fsync succeeds I `fstat` the temp file's descriptor and build the stamp from that. The rename keeps inode, size and mtime, so this describes exactly the file that ends up at the path. I move the string-building out of `stamp` into a shared `stampOf(const struct stat &)` so both places produce identical text. If the cached stamp and a later `stamp(name)` were formatted differently, they would never match. Failure handling is simple: a failed fstat folds into `ok` and takes the existing unlink-and-fail path, and `stampOut` is set once the write, fsync and fstat have succeeded, before the close and rename.

`store` gains two out-parameters: the keys vector, which it now fills in place of its local, and the stamp forwarded from `writeFile`. The header comment has to describe both. On error the vector may hold a partially loaded or modified list, so callers should use it only on success. `keepKey` does that: it returns early on error, then installs `written` and `stamp` into `ctx.cache` and `ctx.cacheStamp` under `ctx.lock`. Any other callers of `store` or `writeFile` need a look for the signature change.

A test should pin down that after keeping a key, the stamp the context holds equals `stamp(container)`. It should also check that a following operation sees the new key without re-reading the file, and that an outside rewrite still invalidates the cache.